The migration's calculation parser still uses the calculation function table from the calc layer. The engine now owns the function table and its per-function argument properties, so the parser should resolve names and check argument traits there. That keeps the tables from drifting apart.

Today ParseCalculations includes calc/FunctionTable.h and calls calc::FindFunction to map a trimmed function name to an index. A negative result sets StopRequested and logs "Nieznana funkcja obliczeniowa". It then asks calc::TakesNoDbfField(function) whether the first argument should be marked as having no DBF field, in which case ArgFields[0] becomes -1 and ArgKinds[0] becomes ValueKind::Other. Since the engine now provides the function table, I switch the include to engine/FunctionTable.h and call the unqualified FindFunction. I replace the dedicated predicate with a lookup via FunctionByNumber(function)->Takes(kNoDbfField). That way trait queries go through the function descriptor and not through a separate helper for each trait.

FunctionByNumber is only reached after the negative-index check has returned, so it should always get a valid index. I still need to confirm it can't return null for indices that FindFunction gives back. The unqualified names have to resolve, probably through a using-declaration or a shared namespace, and that needs a look. A test should pin down that unknown names still stop parsing with the same log entry, and that functions flagged kNoDbfField still get the -1/Other first argument.